When a greyscale image carries a colour key, the pixels we produce mark as transparent every grey level that ends up showing the same colour as the key. Grey levels that merely look like the key then vanish. Only the image's actual key sample should be clear, as libpng decides. Truecolour keyed images should keep working as they do now.

Today TShownPixels sets FKeyed and FKey in its constructor, and ReadRow decides the alpha of a keyed pixel by comparing RGB of the shown Out bytes against FKey. For truecolour (BitCount 24) that is the rule we want. For grey, though, ReadRow works from an Index, and the colour it writes comes from that index. Different grey samples can show the same colour, for example 16-bit samples held only as their high byte, or levels the colour table maps alike. Every one of them gets keyed, while libpng keys only the stored sample. For non-24-bit images I will compare the Index against the key's index. The drawing code already works that index out from the tRNS chunk with a local KeyIndex helper. I am moving that into TChunktRNS::KeyIndex() so both places share it, and I will store the result as FKeyIndex. A small IsKey(Index, Rgb) chooses index or colour comparison by BitCount. In the constructor I return early when the image has alpha or is not colour-keyed, so FKeyIndex is only looked up when a tRNS chunk must exist.

The PngSuite comparison against libpng should keep its colour-based expectation only for RGB. For 16-bit grey it should key on the high byte equalling AlphaTable[0]. Low-depth grey can then match libpng's alpha exactly.